The client tree beside the case-file mask keeps its own copy of each found case file's client code and number, taken from the search result. It should work from the mask's search result instead of a duplicate. It must still show that result exactly as found, even after the mask deletes a case file from its list.

Today the mask holds Selezionate as a plain vector of Fascola. The tree gets a separate list of client/number pairs, whose numbers it copies into npra_. If the tree is to read the search result itself, mask and tree must share one vector, so Selezionate becomes a shared pointer. A new search in cmdRicercaFascola_Click then allocates a fresh vector rather than clearing the old one. The tree's nodes address case files by position in their internal ids, and chiaveFascola and fetchMore read the number at that position. So the erase in cmdCancellaFascola_Click must never shift the vector the tree holds.

Before erasing, I copy the vector if anyone else still holds it (use_count above one), then erase from the mask's own copy. The empty checks and selezionata() move to pointer access. I still need to check whether a correction writes into the shared vector through selezionata(), since the tree would see that. A test should search, delete a case file that is not the last one, and confirm that the tree's nodes still show and expand the numbers as originally found.